Plotting a trial on the sampling chart is slower than it should be. Each series that gets new samples is reduced and handed to Qt Charts at once, and the axes are refitted every time. A trial sets many series in a row, so the same work runs over and over. The chart should take all of a trial's changes and draw them together once, reducing each series and fitting the axes only at the end. Also, after the chart is resized, the grid lines should be no more than 100 pixels apart at the new size on both axes.

Today `definirAmostras` acts at once. If the data now ends somewhere other than `fimDesenhado_`, it drops the zoom and calls `redesenharTudo`. Otherwise it calls `redesenharSerie` for that one series and then `ajustarEixos`. `mostrarSerie`, `limpar`, `ampliar` and `desfazerAmpliacao` also redraw right away. So a caller like `plotar`, which sets titles, legend flags, visibility and samples for several series, makes the chart reduce and refit many times for a single trial. Reduction writes into one shared `pontos_` buffer, so no series keeps its own points. The `plotAreaChanged` handler only redraws when the column count changes, and never while `ajustando_` is set. A change in height alone, which should change the value-axis grid spacing, therefore probably goes unnoticed.

I'll make changes lazy. Each setter records what is stale: a `std::bitset<kSeries>` of series that need reducing, plus an axes-pending flag. A single `atualizar` then reduces the marked series and fits the axes. A scoped `Lote` counts how deeply batches are nested. When no batch is open, setters update at once, so existing callers behave as before. When the outermost batch ends, its destructor runs the update. I prefer this to a deferred update through the event loop: it stays synchronous, so tests and callers can read `points()` and the axes right after the scope closes. Each `Serie` keeps its own reduced points, so any series can be reduced separately and its bounds looked at later. The axis ranges become a comparable `FaixasDosEixos`, so the axes are only touched when the ranges really change. That should also keep `rangeChanged` from feeding back into `aoMudarFaixaDoTempo` for nothing.

Edge cases follow. The rule that a new data length means a new trial, with zoom dropped and every series redrawn, can no longer sit in `definirAmostras`. `atualizar` has to compare `fimDosDados()` with `fimDesenhado_` itself, after the whole batch, and probably mark everything then. `mostrarSerie` only makes the axes stale. `limpar` and the zoom calls mark everything. Batches can nest, and only the last one to end should draw. The constructor marks everything and updates once. I'll add a `resizeEvent` override so a resize refits the axes, and possibly recomputes columns, even when the column count stays the same.

Tests: `plotar` should wrap its work in a batch. After a resize, the time axis should show at least `width / 100` tick intervals and the value axis at least `height / 100`. The points and axis checks after a full trial and after zooming must still pass unchanged. Screen captures of both states would help review.